Opening a gradebook checks the file with SQLite's quick check, and the program then runs its own hand-written walk of text indexes. That walk is slow and duplicates what SQLite already does. We want the database's full integrity check to vouch for every page and every index against its table. The benchmark's plain baseline for opening must then measure that same full check.

Right now the benchmark's plain opening, `plainOpen`, runs `PRAGMA quick_check(1)` when `wholeFile` is set. The program itself runs the same quick check and then `checkTextIndexes`, which compares each text index's stored order against a sorted read of its table and looks for duplicates in unique indexes. I am dropping that custom walk and having `checkIntegrity` run `PRAGMA integrity_check(1)`. That check verifies every index entry against its table. For the benchmark to compare like with like, the plain side has to run the same pragma. Otherwise it would understate what the whole-file check costs.

The `wholeFile` flag, the pragma's limit of one reported error, and the reads of `sqlite_master`, `__TableDefs` and `__Properties` all stay as they are. The header comment for `plainOpen` needs to say it checks every index. A new benchmark case will pit opening followed by `awaitIntegrity` against the plain opening with `wholeFile` true. Tests should probably confirm that a damaged index, built by editing the schema behind SQLite's back, is still reported as damaged now that the custom walk is gone.